In a headless run, the virtual clock only moves when some timer is due, so it lags behind real virtual time between ticks. A timer started mid-run, such as the EEPROM write timer, then counts from the last tick instead of from when it started. It should count from the true current time.

Today headlessImpl keeps a local `now` that goes up by one per clock state. It only pushes the clock forward when `anyDueBy(++now)` says a timer is due, and otherwise catches up in `finish`. So between firings `clock->nowMicros()` stays at the last tick. A timer started then takes that stale time as its start, and its expiry comes too early. The EEPROM test that checks write time after a long run is disabled for exactly this reason, and I can enable it once the fix is in.

I'll give the clock an `advanceTo(us)`. It fires timers when `nextDue_ <= us`, and otherwise just moves `now_` forward with a cheap compare, never backward. I'll call it after every step, not only on clock-state steps, so the clock is current whenever the CPU or a device reads it. `finish` uses it too. A unit test should check three things: time moves with nothing due, a timer started late counts from its start, and `advanceTo` to an earlier time leaves the clock where it is.